In the batch-delete-order window, typing a year into a start or end calendar's year box and pressing Return should only take that year. Today that Return probably also reaches the window's default button or a window shortcut and starts a search, possibly before the typed year is even applied. The user is still picking dates, so nothing should be searched until they ask for it.

The calendar picker elsewhere is getting a small event filter on the calendar's internal year spin box. The filter takes Return and Enter, both as ShortcutOverride and as KeyPress. On the key press it calls interpretText, moves the selected date to the typed year and emits editingFinished so the calendar closes the box. The filter is attached through CalendarPicker::takeYearOnEnter, which takes any QCalendarWidget. I probably want the batch-delete window to call it on its own calendars, "calendar" and "calendar_2". That is better than copying the filter into the window or blocking Return at window level, which would also stop the Return that really should search. Whether the window already does that call still needs a look.

This test is the part that pins the behaviour down. With order_list2 delayed, I show the window and wait for it to be active. I select 2024-06-09 on the start calendar and click qt_calendar_yearbutton. I wait for qt_calendar_yearedit to appear, select all, type 2023 and press Return. Then I check two things: the selected date is 2023-06-09, and searchButton still reads 检索, which is probably its idle text, so no search was set off. The existing start-after-end check that follows sets the dates again, so it runs unchanged.